For work that has already begun, the comment on `Handoff::Expire` describes how the wait for a worker is measured, but not how late this thread can be in shedding it. Readers may assume shedding is exact. The comment should state the actual bound plainly.

In `Expire`, before checking `rests_`, the code takes a hold via `shared_from_this()`. It then computes `limit` as `RestQueuedAt() + wait_` if the rest has been queued, or `now + wait_` if not. The comment says the wait runs from the rest's queueing and that the request looks again until then. It does not say that when the request is added back, it may sit behind requests with later deadlines. The expiry thread can then reach it only after those, so this thread may shed it up to one limit late. A worker that claims it in the meantime still sheds it on time, so the lateness applies only to this path.

This is a documentation change only, and the code's behaviour stays as it is. Whether the re-adding order should be changed is a separate question. That would probably need a look at how the expiry queue orders entries, and I am not touching it here. Since no logic moves, no new test is required. If I want the stated bound pinned down, a test should check two things: that a worker claiming begun work past its limit sheds it at once, and that the expiry-thread path never sheds it later than one extra limit.